If the CLI fails to start a scan (for example, out of memory), the stop-signal handlers are left pointing at a scan job that is about to be destroyed. A Ctrl-C or similar signal arriving during that exit could then reach a dead job. The handlers should be detached before the job goes away on every exit path, including a failed start.

Today main() stores &job into g_job just before setting recovery.stopped and calling job.StartScan(). It clears g_job only on the normal path, after SetStopSignals(false) and a possible StopScan(), just before display.Finish. When StartScan() fails, the code prints "out of memory" and probably returns right away. That skips the clear, so OnStopSignal can still load a pointer to a job that is being or has been destroyed. Any other early return between the store and the clear has the same flaw.

I could add a g_job.store(nullptr) to the failure branch, but that only fixes this one branch and leaves the next new exit open. Instead I'll add a small non-copyable scope guard, SignalTarget, that stores the job pointer when it is built and nulls g_job when it is destroyed. I create it right after the job exists. Locals are destroyed in reverse order, so it always runs before the job's destructor. That lets me drop the explicit clear on the normal path. On that path the clear now happens at scope exit, after display.Finish, which is fine because the job is still alive then. A test should check that g_job is null after a failed StartScan.